The benchmarks no longer build, because the ledger constructor now takes a ledger listener instead of the application host. Each benchmark's do-nothing helper still derives from the host type and passes that to the ledger. The benchmarks should compile again and run against the ledger's current interface.

In this file, and in the other benchmark files, the anonymous namespace declares an empty subclass of TAppHost named TQuietHost. The ledger construction sites pass an instance of it to TLedger, directly or through std::make_unique. The ledger header now declares its constructor as taking a TLedgerListener&, and its accessor as Listener(), so a host object no longer fits. The helper only ever exists to be that do-nothing callback target, so I rebase it on TLedgerListener. I rename it TQuietListener to match what it now is.

I keep the local variable name Host. That keeps the edit small and leaves the surrounding benchmark logic untouched. Inventing a shared helper header is more than this fix needs. The empty class only compiles if TLedgerListener's methods all have defaults, which is probably true but worth a look. The real check is that every benchmark target builds and runs unchanged.